When the editor crashes or the machine loses power, every unsaved edit is gone, and the temporary block files on disk get treated as abandoned and reclaimed. Users want their open tracks to be recoverable in the state they were last in after any completed edit, effect, undo or redo. A saved file should also never be on disk without the edits that led up to it being kept durably too.

Right now the main window reacts to track lifecycle events and does no persistence. In takeOver, a newly built track is registered with TrackList and UndoHistory and gets a tab. In effectFinished and editFinished, the track's view is refreshed and the windows are invalidated. In tabClosed, the track is dropped from the list and its undo history is removed. Nothing records the track's state anywhere that outlives the process. The journal has to be kept current at each point where a track reaches a settled state. So I record the track right after it is taken over, after an effect finishes, and after an edit finishes. I do the edit case before the early return for non-current tracks, so background tracks are covered too. When a tab closes I call forget so that a closed track does not come back on recovery.

The same record call probably belongs in applyEdit and in historyStep, and the exporter flushes the journal on a successful save. Block folders tagged with the journal suffix must be left alone by reclaimAbandoned, and BlockFactory needs an adopt path to reopen journaled blocks. A test should check that each event leaves a matching journal entry, and that a closed track has none.